The at-rest renaming in shell/atrest keeps its own hard-coded list of card-table and text-file names, one pair per model. Activation, registration and the tests also each spell these names their own way, and the casing already differs ("Bingo25.txt" against "bingo25.txt"). Every per-model name should come from the card model definitions, so there is one source and the places cannot drift apart.

Today names() in shell/atrest returns a static list written out by hand. It pairs cartelas.db with bingo.txt, and so on for the 25, 24, 15 and 10 variants, then RifaBase.db with RifaBase.xml. common::CardModel already builds both halves of each pair through cardTableFile() and atRestFile(), and activation builds its at-rest name separately as "Bingo" plus suffix. So the same names live in several places with different casing. I'll build the list once, in a static initialised by a lambda, by walking CardModel::all() and appending each model's cardTableFile() and atRestFile(). The raffle bank goes last, since it is not a card model. That keeps the order the models define, which should match the old list.

The result has to stay a const reference to a function-local static, so callers see no difference. The names are now the lower-case "bingo" form. Files are matched without regard to case, so an older "Bingo25.txt" should still be found. A test should check that each pair equals what the model yields and that RifaBase comes last.